When the raw reader cannot open, check or read a file, its error message ends with the C library's own text for the errno. That text differs from the wording the application shows for the same failure. For example, the GUI says "permission denied" or "no space left on the disk", while the reader passes through whatever strerror gives, which also varies by platform and locale. Every message from the program and its tools should describe a given system error in one shared wording, so users see the same reason wherever the failure comes from.

Today SourceReader builds its RawError messages by appending std::strerror to a prefix. There are five such places in openFile, readAt and loadWhole, using four prefixes: "the file cannot be opened", "the file cannot be checked", "cannot read the file" and "cannot check the file". The GUI's systemErrorReason keeps its own switch of friendlier phrases for ENOSPC, EDQUOT, EFBIG, EINVAL, ENAMETOOLONG, EROFS, EACCES/EPERM, ENOENT and EIO, and falls back to strerror for anything else. So one errno reaches the user in different words depending on which layer reports it. That table lives in Qt code, so the reader, which is not built on Qt, cannot use it.

I want a plain C++ function in the platform layer, platform::systemErrorText, that takes an errno and returns a std::string. The reader, systemErrorReason and rawdump can all call it. In SourceReader each strerror call becomes that function, and the prefix becomes a string literal concatenated with the returned std::string. The explicit std::string wrapper then has no job left. The message prefixes stay as they are. I also need to look at whether this file still needs <cstring> for anything else before dropping that include.

In systemErrorReason the switch shrinks to one conversion, fromLocal8Bit on the shared text. That only holds if the shared function keeps returning empty for 0, which the header comment promises, and keeps the per-errno wording the switch had. rawdump's write-failure message moves over too.

Tests should cover three things. The reader's messages for an unreadable path and a non-regular file should carry the shared phrase, for instance "permission denied" for EACCES. systemErrorReason(0) should stay empty. Each errno the old switch covered should keep its old wording.